When a script runs from its remembered readings, every evaluation of a name repeats work whose answer rarely changes. This covers variable reads, plain assignments, for-loop counter updates and calls to user procedures. Each one searches the variable list or the function and procedure lists by name again, and each procedure call looks up and re-fetches its parameter list and body. Tight loops and scripts with many variables pay for this on every pass. Repeated evaluation should skip these searches while the lists are unchanged. Behaviour and error reporting must stay exactly as they are.

Today EvalName asks IsCallable(n.name), which does funcs_.IndexOf and procs_.IndexOf. Then it calls either Call, which does procs_.IndexOf and then CallProcedure's procs_.Get plus readings_.Params/List, or ReadVariable, which goes through LookupVariable. RunAssign always goes through StoreAssignment. RunFor calls vars_.Find on every iteration. None of these results is kept, although the remembered nodes and statements live across runs.

The lists expose a Layout() value, so I can cache per node and invalidate by comparing layouts rather than by hooking every mutation. I need a NamePlace holding the layout, the index, and whether any "name[" element exists. Locate refreshes it with one scan that mirrors what LookupVariable reports. I also need a CallableCache for the IsCallable answer and a ProcedureCache keyed on procs_ layout. The ProcedureCache holds isFunction and pointers to the remembered params and body. I only fill the ProcedureCache when remember_ is set. In the text path the params and body are locals, so keeping pointers to them would leave the cache pointing at dead data. CallProcedure already copies what it needs up front because a native may recompile mid-call, and the cached copy must keep that property. Call takes the cache pointer as an optional parameter and CallProcedure as a plain one, and ReadVariable takes an optional place, so that non-remembered callers stay unchanged. ExecFor passes a fresh local place.

In RunAssign, the fast path applies only to plain, valid names. An existing array must still raise kDuplicateArray. Anything else falls through to StoreAssignment. Tests should cover a variable added mid-loop, a procedure defined after the first call, array-versus-plain conflicts, and the invalid loop-variable error.